The key management commands, the SQL statement setup and the key command tests are no longer laid out the way the project's formatter lays them out. Several statements run past the column limit and others are wrapped by hand in places the formatter would not choose. A formatting check over the tree, or a contributor running the formatter locally, would rewrite these files and mix unrelated whitespace churn into their next real change. The files should match the formatter's output exactly, with no change in behaviour, messages, SQL text or test expectations.

The key commands file has three command paths: createKey and checkCreate, listKeys and checkList, and checkRevoke. They already behave as intended. The problem is layout. The OpsRefused failure in createKey sits on one line that is too long. The lambdas that checkCreate, checkList and checkRevoke return are packed onto one or two overlong lines. In listKeys, the header write, the json object and the streamed row are broken at points the formatter would not pick. The formatter would reflow all of these, so the file does not match its output.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or that the formatter's settings changed after they were written. Either way the fix is the same: run the formatter over the file and accept what it produces. Hand-tuning each line to a guess of the style would drift again, and putting formatter-off markers around the table code would only hide the mismatch. The surest way to stop the check complaining is to accept the tool's output as it is.

I have to make sure nothing but whitespace and line breaks moves. The table header string literal in listKeys is split into two adjacent literals. Re-indenting it must not change the characters inside the quotes, because the column widths in the header have to stay aligned with the leftJustified widths used for each row. The row expression is a chain of QStringBuilder concatenations. Moving where the line breaks fall around a u' ' separator changes nothing at runtime. The same holds for moving the state entry onto the same line as expires in the QJsonObject initializer list. The captures in the returned lambdas (key, secret, &session, json, name) and the CheckedCommand brace initialisers keep their exact contents.

The same reflow applies to the other files that share the formatter's rules. In the statement setup, the markKeyUsed assignment is broken differently, but the SQL text, including the coalesce of last_used_at and the 60-second condition, must stay byte-for-byte the same. In the key command test data, several QTest::newRow chains are rewrapped. The argument lists, expected exit codes, stdout regexes and stderr fragments must stay as they are. That matters most for rows like "revoke a name that cannot be", where the escape sequence and its <U+001B> rendering are easy to disturb by accident. There may be other files the formatter also touches. I should run it over the whole tree rather than only these files, so the check passes in one go.

There is no new behaviour, so there are no edge cases in the logic. The risk is only an accidental edit while reflowing. I will run the formatter rather than edit by hand. Then I will check that ignoring whitespace leaves no real change in these files.

For tests, the existing key command tests are the guard. They should pass unchanged: create, list in table and json form, the revoked name staying taken, and revoke with an unknown or unprintable name. The json row expectation pins the object's fields and values other than created, and the table test pins the " revoked" suffix on the row. Together they confirm that reflowing the list code kept its output. Beyond that, the formatting check itself, run in dry-run mode over the tree, should report no differences.